The repair-wording tests do not match the layout the project's formatter produces. Several test rows run past the column limit, and one row is wrapped differently from what the formatter would choose. Because of this, any run of the formatter over the tree rewrites this file, and the resulting noise mixes into otherwise unrelated work, such as the current change that passes reference recordings through repair. The file should read exactly as the formatter leaves it. No test case, expected string or expected verdict may change.

The file holds table-driven tests for DescribeRepair. Each row pairs a name and a TRepairOutcome, built by the Outcome helper, with the expected row text and a TCheckResult::Kind. A second test checks the Detail text for a repaired outcome and a still-damaged one. Several entries are hand-wrapped in ways the formatter disagrees with. The "sample data" row puts its name and a long Outcome call on one line. The "would replace a queued file" row puts its whole Outcome call with the message pair on one line. The "not needed" row breaks before the expected string even though that string fits on the first line. The `still` outcome in the Detail test is split after Truncated(10) rather than after the equals sign. Other files touched in the same piece of work, such as the repair fixture test, get the same treatment.

I'm not changing any wording to fix this. I'm running the formatter's own layout over the file. That means the name goes on its own line where the call does not fit beside it, and the message pair is pushed to a continuation line aligned under the Outcome arguments. The "not needed" row is joined so that its expected string sits on the first line and only the Kind wraps. The `still` declaration breaks after the equals sign so the whole Outcome call fits on one continuation line. Hand-tuning the wraps another way would just be undone on the next format pass.

The only edge case is keeping behaviour identical. The UTF-8 expected strings, including the arrows and full-width colons, have to stay byte for byte. Each row's Kind has to stay attached to the right entry. The `still.Done` assignment and the rfind check that follows are untouched. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the file alone.